The update downloader and the update center put `co_await` inside larger expressions: in `if` conditions, behind `&&` and `!`, in `if` initialisers, and as the operand of `co_return ... ==`. Some compilers handle suspension points in those spots poorly, which makes the download, verify and retry paths hard to trust and harder to build everywhere. Every awaited result should be taken in its own statement first and only then tested. Behaviour must not change: the same checks run in the same order, and skipped checks stay skipped. That covers metered, permission and retry delays.

Today `verify` is a coroutine that does nothing but `co_return co_await runHeavy(...)`. `existing` and `download` await `verify` and `existing` directly inside `if` conditions. In `fetchToPart`, the retry pause is awaited on the right-hand side of `attempt < kAttemptsPerUrl && !co_await ...`. In the update center, `adopt` awaits `permissionGranted()` and `metered()` at the tail of `&&` chains. `permissionGranted` compares an awaited value inline, and `startEngagedDownload` awaits inside an `if`. A suspension in the middle of a short-circuited expression, or with temporaries still alive across it, is probably where compiler handling gets unreliable. So I want each `co_await` to be a full statement that yields a named value.

For `verify` I don't even need a coroutine. I can return the task from `runHeavy` directly, which removes one frame and the awaited-in-return form. That assumes `runHeavy` returns a `QCoro::Task<bool>` or something convertible to it, which I should confirm. Once `verify` is no longer a coroutine, its by-value parameters die when it returns. `VerifyInput` takes its own copies, so that is fine. Copying the `QString`s is cheap because of implicit sharing, so moving buys nothing here.

The main risk is short-circuit order. In `adopt`, I compute the cheap condition into a `bool` and await `permissionGranted()` or `metered()` only when that bool is true. That way metered is still never queried for an ignored offer, and permission is never queried when the build doesn't match or we aren't ready. In `fetchToPart`, the old guard was `attempt < kAttemptsPerUrl`. I'll replace it with an early `continue` when `attempt == kAttemptsPerUrl`. That is equivalent only if `attempt` never goes past `kAttemptsPerUrl`, which the loop bound probably guarantees; I should check it. The pause is the last statement in that loop body, so `continue` skips only the pause. In `download`, hoisting `found` out of the `if` initialiser only widens its scope, which is harmless.

Tests should pin down the following. `existing` returns the package when the file verifies, and removes it when it doesn't. A second pass re-fetches after a failed check. No pause happens after the final attempt for a URL. A cancelled pause throws `cancelled()`. `metered()` is not called when the offer is ignored or not available. `permissionGranted()` is not called when the awaiting build differs, and it still returns false when the installer throws.